The backup dialog has two separate ways of finishing. The buttons use their own close routine, while Escape and the window's close button go through the dialog's normal finish. I want every way out to use one path, so the follow-up step runs exactly once no matter how the dialog ends.

Today both btnSichern_Click (after saving the backup path and running clsBackupCopy::CopyWithRetry) and btnNichtSichern_Click call CloseForm. CloseForm checks m_closingDone, sets it, calls Closing(), and then calls QDialog::done(QDialog::Rejected) directly. That skips the class's own frmBackup::done override. So the buttons and the standard dialog close routes each have their own way of reaching Closing(). The override probably already guards Closing() the same way, but I still need to check that before I rely on it.

I could keep CloseForm and have it call done() instead. That would leave a wrapper that does nothing useful. So I have both handlers call done(QDialog::Rejected) directly, and I drop CloseForm and its declaration in the header. The result code stays Rejected for both buttons. A test should confirm that each button, Escape and the window close each call Closing() exactly once and end the dialog as Rejected.